When someone edits IPList.txt (inserts, removes or reorders lines), the UPS server mixes units up. Names are worked out again every second from each unit's position, so a client's UPS name can suddenly point at another unit. Until the agent re-reads its lists, the status table row at a unit's new position may still hold a different unit's readings, and a command could reach the wrong machine. Each unit should keep its identity and its name across list edits, and show only values that are really its own. Commands should be refused while its row is uncertain.

Today `BuildSnapshot` walks every folder's rows and collects them as listed units. It hands them to `AssignUpsNames`, which derives every protocol name from scratch on each refresh. It then pairs each name with that row's record, so the index in DisData.Dat decides both the name and the values. `LogStatusChanges` logs `ups.status` transitions keyed by that name, and `TryPost` looks a unit up by name. All of this assumes that the row at index i of the status table belongs to line i of IPList.txt. That holds only while the agent's view of the lists matches the file.

The cause is that identity comes from position. After an edit, the reader sees the new list at once, but the agent keeps filling rows in its old order until it reloads. So unit B can sit at A's old index and be served A's readings, and a mailbox code (which names a row) would go to whatever the agent keeps there. Because names are recomputed, a client logged in to "ups-a" might be following a different unit after the edit. I will identify a unit by `MakeUnitId(folder.path, row.address)` instead. Naming and status logging will move out of this class, to a layer that can keep names stable over time (a name book with pinned names). The snapshot will carry the id, display name and row index and leave the protocol name empty. Logins and tracking elsewhere will key on `UnitId` too.

For values, each folder will follow which rows the agent actually holds, via `folder.owners.Follow` after each successful load. A row counts as the unit's own only when `HoldsListedUnit(row.index)` says so. For an own row, I serve the record and remember it in `ownReadings_` under the unit id. Otherwise I serve the last reading kept from when the unit was in its own row. It counts as stale under the usual `IsStale` check, and also once `now - LastHeard` exceeds the agent's loss allowance. That allowance is `events::kLossAllowancePerUnitMs` times the folder's unit count, turned into days because times here are date-time numbers. So the unit stays live at most as long as the agent would not call it lost. A unit never heard in its own row gets an empty record and stays stale, because `stale` starts true.

Edge cases: an address listed twice in one folder is served once, from its first row, matching what the agent hears. Units that leave the lists have their kept readings erased, so a unit that comes back later starts fresh instead of reviving old data. The `served_` entries record `ownRow` as well.

`TryPost` takes a `UnitId` and finds the unit by id. If the row is not the unit's own yet, it fails and explains that the line moved and the agent has not heard the unit there yet. It points to `kestra-cmd reload-lists`. I prefer refusing over guessing where the agent will look, because a wrong row means a command for another UPS.

Tests need a fixture that refreshes and then passes the result through the served-units layer, since names and logging now live there. The tests should pin several things. Names stay unique across folders, and they survive a reorder of IPList.txt. A moved unit shows its own kept values, not its neighbour's, and turns stale after the allowance. Commands to a moved unit fail with that message. A duplicated address appears once.